Console command lines longer than the parser can measure are not handled properly today. A tokenizer that keeps lengths in 16 bits cannot represent them. Such a line should be refused whole with a clear "command line too long" error, without pausing the machine. Lines up to the limit should keep working as before.

The console parser keeps the length of words and numbers in 16 bits. A line past that bound cannot be measured right, so a token's length probably wraps or gets cut, and the command acts on a mangled word. Messages that quote the line, such as "Unknown command:", also need a bound. I will refuse over-long lines at the entry point, CEmulator::ExecuteConsoleCommand, before any CCommandLine is built. It checks against a single maximum length and prints "Error: Command line too long". If the console is centred, it is cleared and uncentred first, as other output does. Guarding there is simpler than making every token length wider.

The test pins the boundary exactly. A line of 0xFFFF characters still parses and comes back as an unknown command in upper case. Lines of 0x10000 characters and of just over a megabyte both get the error. The pause count stays at zero for each refused line.